A request's timeout is passed to curl as a `long` count of milliseconds. On Windows `long` is 32 bits, so a very long timeout wraps around to a wrong, possibly tiny or negative, value. A long timeout should behave like having no timeout at all, on every platform.

When `request.timeout` is set, the code static_casts its millisecond count to `long` and hands it to `CURLOPT_TIMEOUT_MS`. On platforms where `long` is 64 bits this is fine. Where `long` is 32 bits, as on Windows, any count above the 32-bit maximum is narrowed, so a caller asking for a very long wait can end up with an odd or even negative timeout. I clamp the count to `std::numeric_limits<long>::max()` before the cast. That many milliseconds is weeks, so it is as good as no limit, and it needs no separate path that drops the option. The clamp needs `<limits>` and `<cstdint>` for `int64_t`.

Negative or zero durations are not changed here. I think they should probably be rejected earlier, but that still needs a look. A test should set a timeout far beyond 32-bit milliseconds and check that the request is not cut off early. The boundary value itself should pass through unchanged.